The communication link, meaning its opening, its hooks, its timing and the online/offline button calls, lives inside the serial setup dialog. The rest of the program therefore reaches it through a window. The link should stand on its own and the dialog should use it. Registry paths are repeated as literal strings in many places and should be shared instead.

At the moment the online and offline button hooks hang off the setup dialog. The test reaches them through setup->hooks, and the benchmark has to build a TSerialSetup, call Load_Baud and then open_communications just to get a connection. The settings path "SOFTWARE\\VINTARO\\KX-ZEN60\\SETUP" is written out literally in this test and again in the scan-results window. The COM settings path is likewise repeated across the dialog, the fixture and the benchmark. I am moving link ownership into a RegisterLink that the dialog takes by reference. The program and the fixture then set ProgramLink. Its hooks, setOnlineButton among them, live there, and SetOnlineButton/SetOfflineButton go through it.

In this test file, the online-button test needs to set ProgramLink->hooks and should be renamed so it no longer claims to go through the setup hooks. It still has to pin down that SetOnlineButton and SetOfflineButton call their hooks in order. The scan-results test should read back through SetupSettingsPath, the shared constant, so the test and the window cannot drift apart. The fixture already creates ProgramLink before each test. I still need to check whether its teardown frees it.